The AC-3 decoder keeps its own copies of A/52 stream facts: the number of audio blocks per frame, the samples per frame, the sync word, the LFE end bin, and the default bit-allocation codes. The encoder needs the same facts, so each now has two definitions that can drift apart. The decoder's internal namespace is also private to it. Its internal checks report errors as an optional that reads as true on failure and is easy to drop without noticing. I want one shared source for these values, internals that both codecs can live beside, and error results the caller cannot ignore. Decoded output must not change.

Right now the decoder's internals sit in `ac3::ac3dec`. The shared internal header defines `kBlocks = 6` and `kLfeEnd = 7`, pulls `kFrameSamples` and `kBlockSamples` in from `decoding`, and names the seventh coded slot `kMaxSlots`. `FrameWork::start` sets the bit-allocation codes by hand: `sdcycod = 2`, `fdcycod = 1`, `sgaincod = 1`, `dbpbcod = 2`, `floorcod = 4`. `check_syncframe` tests the sync bytes against the literals 0x0B and 0x77. `read_bsi` works out the centre-mix condition as `(acmod & 1) && acmod != 1`. These are all A/52 facts, and the encoder needs them too. I will take them from the shared A/52 header: the frame block count, frame samples, the sync word, the LFE end bin, the default bit-allocation codes and the three-front-channel test.

I am renaming the namespace to `detail` so the encoder's internals can share it. That brings a risk of name clashes. I will drop the decoder-only constants that now have shared equivalents. I will rename `kMaxSlots` to `kMaxCodedSlots`. I will add a short comment saying that the encoder's constants use other names. I will keep `kLfeEnd`, but define it from the shared LFE end bin so existing uses still compile.

The error returns are the part most likely to go wrong. `check_syncframe`, `read_block_side_info` and `allocate_block` return `std::optional<DecodeError>`. The callers use `if (auto error = ...)`, which is true on failure. I will switch them to `std::expected<void, DecodeError>` marked `[[nodiscard]]`. That matches the public `decode_frame` result type, and a dropped check becomes a compiler warning. The truth sense flips: an expected is true on success. So every call site has to test `!result` and forward `result.error()`. If I miss one, that call site fails to compile, since `*` on an expected of void yields void rather than a `DecodeError`. Inside `check_syncframe`, each early return becomes `std::unexpected(...)` and the success path returns `{}`. The order of the checks stays the same: truncation, bsid, sync word, reserved values, exact frame size, then both CRCs. The CRC branch in `decode_frame_core` still fires the `kCrcMismatch` event before it returns.

Equivalence needs checking rather than assuming. The shared sync word must be 0x0B77, so that shifting it right by 8 and masking with 0xFF give the old two bytes. The shared LFE end bin must be 7. The shared default codes must equal the five values above. The three-front-channel helper must match `(acmod & 1) && acmod != 1` for all eight acmod values. The block count used for the report, the synthesis loop, the keep-block-5-for-concealment test and `conceal_frame` must still be 6. Frame samples must still be what `own_channels` and `caller_spans` were given before.

Other files move with this one. The header gets the new namespace, `<expected>`, the new signatures and the slot rename. The concealment file needs the namespace and the shared constants. The BSI file loses its local audio-production reader in favour of shared BSI field code, and that code needs checking to confirm it reads `audprodie`, `mixlevel` and `roomtyp` identically, including mapping room-type code 3 to none. Any other user of `kBlocks`, `kMaxSlots` or `ac3dec::` will fail to compile, which makes those uses easy to find.

For tests, decoded PCM should be bit-identical on existing streams, in both owned-buffer and caller-span modes. Each `check_syncframe` error should still come out unchanged: a frame of 5 bytes or fewer, a bsid above 8, a wrong sync word, `fscod` 3 or `frmsizecod` above 37, a size mismatch, and a corrupted CRC in either half. The CRC case should still raise the event. Concealment after an error should still reproduce the stored block 5 faded or muted, and reports should still record six blocks.